The date-time range check (year 1–9999, month 1–12, day 1–31, and so on) is written out twice: once in the JSON decoder and once in the binary decoder. The two copies can drift apart. Both decoders should accept and reject exactly the same date-time values, defined in one place.

Right now the binary reader walks the seven parts of a date-time after checking that the array header is 7. For each part it reads an integer and compares it against a local static pair of `lo`/`hi` tables. The JSON `DecodeDateTime` has an identical copy of those tables. If someone widens the fraction limit or tightens the day in one place, the two wire formats silently disagree about what is valid. I'll move the bounds into one predicate in the `rpc::wire` namespace, declared in the shared header, so both decoders call `DateTimePartInRange(i, x)`.

I prefer a predicate over exporting the raw tables. The index bound check lives inside it: it returns false for `i` of 7 or more rather than indexing out of range. The loop counter becomes `std::size_t` to match the parameter. Error messages and the `static_cast<int>` stay as they are. A test should feed both decoders the same edge values, such as month 0, month 13, hour 23, second 60 and fraction 9999. It should assert that both decoders give identical accept or reject results.